The demo's fake center only offers subscribers whose connections either succeed plainly or fail before connecting. Nobody can log in as a user whose connection goes through the recovery paths, such as a dropped link, a refused dial, a mismatch, or a far server list where the server search has to pick the fastest address. Add demo accounts for these cases so the recovery behaviour can be shown and checked by hand, without a real VPN service.

AddDemoUsers fills a FakeCenter with scripted subscribers, each a CenterUser holding a password, a reply (expiry, message, server listings, error text and link) and an answer that can set a session cookie. DemoHostLookup maps server names to loopback addresses. The existing users cover the plain cases. None of them points at servers that the simulated VPN service in the demo's main program would script into drops, refusals or mismatches, so those flows can't be reached from the login screen.

I'll add a small local lambda that builds a normal, valid subscriber for a given name. The password is the name, the expiry is far off, there is a welcome message and a per-user session cookie. I'll register "drop", "refused", "mismatch" and "far", each with a server list, where "refused" and "mismatch" share the same one. A helper is better than copying the full setup four times, since only the name and servers differ. The simulated VPN service probably keys its scripted behaviour off these users or hosts, so that side needs a look and matching changes in demo_main.cpp. "far" lists vpn0 first, so vpn0 needs an entry in DemoHostLookup. I'll point it at an address the dials never reach. I'll also set probe delays on vpn2's first and third addresses, 400 ms and 150 ms, so that the server search settles on 127.0.2.2, the one left without a delay.

A check should confirm that each new user logs in with its own name as the password, gets its listed servers, and gets a session cookie. For "far", the search should choose vpn2's second address and never dial vpn0.